The find-row tests keep private copies of helpers for pressing keys, typing, naming the focused control and reading the sixteen text boxes. The shared test window already has these, and the two sets have drifted apart: only the private copy sends F10 as a system key, and only the shared one can mark a key as extended. These tests should drive the window through the shared helper, which must then cover what they need: F10, typing into whatever holds the focus (including the find field), naming the find field, and reaching the form itself.

Today the FindRow fixture opens its own form with testing_support::showMainWindow() and keeps it in a unique_ptr. It has its own press, which sets Shift and Ctrl in the keyboard state, posts a key-down and key-up to the focused control (WM_SYSKEYDOWN for F10), pumps, and clears the modifiers. Its type posts WM_CHAR to the focus. Its focused() matches GetFocus against kForm1Controls, says "field" for the row's edit and "(other)" otherwise. Its boxTexts reads Text1 to Text16. The shared Win32Window does nearly all of this: its private send does the same key dance, but always with WM_KEYDOWN and with an extended flag. Its focused names controls through nameOf. Its type only writes into a named box.

I want the fixture to hold a testing_support::Win32Window, take a raw Win32Form pointer from it in SetUp, and call the shared helpers. That is better than keeping two copies in step, and better than moving the fixture's copies somewhere both can use, because the shared class already owns the form and the pump loop. The form still lives as long as the fixture, now owned by the window rather than by a unique_ptr. The window is declared before the raw pointer, and SetUp still asserts that the pointer is not null, since form() gives null where the window did not open.

So the shared class has to grow. send becomes a public key with defaults for shift, control and extended. It keeps the extended bit, and it sends F10 as WM_SYSKEYDOWN, with down + 1 as the matching key-up, as the fixture did. The menu test needs that for Shift+F10. tab and press then call key. The typing loop moves into a public typeHere that posts to GetFocus(), and the box-typing helper calls it after focusing and selecting the box. Posting to the focus rather than to the named edit gives the same result there, because the helper has just set the focus on that edit. A form() accessor exposes the form for the checks only these tests make: findRow, handle, heldReferences and the window handle.

nameOf has to know the find field, or focused() would give an unknown name for it. I'll have it look the control up through the form's definitionOf and then fall back to the find row, so the field reads "(find field)". The tests that expected "field" have to expect that name instead. Losing the fixture's "(other)" fallback is fine, since no test compares against it. The boxTexts these tests call now takes the window and lives in testing_support. I still need to check that it reads the same sixteen boxes in the same order as the fixture's copy did.

key returns whether the window closed, and these tests ignore that, just as the old press returned nothing. The fixture keeps its own pause helper for the typing timeout, along with marked, clientSize, shown and visibleChildren, because these are specific to the find row or the screen checks. Each key still ends in pump(*form), so the timing the tests rely on doesn't change.

The existing tests are the check, and their assertions should not change except for the field's name. Ctrl+F must still open the row with the focus in "(find field)", and Esc must return the focus to Command31. Enter and F3 with and without Shift must still give the sixteen writes of a click. The arrow keys must still move between buttons as they lie. Menu key and Shift+F10 must still open the box menu with "Find models with this part" first, and Ctrl+C must still copy a button's record. If Shift+F10 stops opening the menu, the system-key path in key is wrong.